A `live=` fact says which registers are live at an instruction by following every path through the function to its returns, and a direct call counts as running on past itself. That hides what matters at a call site, which is which registers are read before the next call happens. We want a second fact, `live.next=SITE:RANGE:LIST`, checked like `live=`, in which each path ends at the first direct call it meets. The call's own instructions still count. This lets descriptions state what a callee can rely on between calls, not only what reaches the function's returns.

Today `registers_of` runs one backward liveness pass to a fixed point over `next` and `effect`. For each instruction it ORs its successors' live sets, drops the always-written bits, and adds its reads. The result goes into `use.live` keyed by pc. `register_fact_holds` handles only the keys "reads", "writes" and "live". It checks the site and then looks up the instruction after it (`x.first` plus 2 or 4 depending on `r.thumb`) in `use.live`. There is nothing that stops at a call, so a fact about the stretch up to the next call cannot be written.

I'll wrap the fixed-point loop in a lambda taking a `to_call` flag and run it twice. When the flag is set, an instruction that is a `bl` with a known target gets an empty out-set and contributes only its own reads. A known target means `callee >= 0` or a non-empty `named_callee`. A `bl` whose target is unknown keeps its successors, because it is probably not a real call. Reusing the same solver is cheaper than a second kind of successor graph, and it keeps the two answers consistent. The call instruction's own reads still count, so in the two-call test function, the live.next set at the `push` is lr and sp. The new map `live_to_call` sits beside `live` in `register_use`. In the fact check, the key picks which map to use, and the site and missing-instruction messages stay as they are.

Some other places need the new key too. The parser's key table must list "live.next" as a live-type key. Its "given twice" message must print the site for anything other than reads and writes. `verify` must route the key to the register checks, and the header comments should mention it. Tests should pin down a function with two calls in a row. At the instruction after the first call, `live` should give r1, r2 and sp, while `live_to_call` gives only r1. After the second call it should give r2 and sp. The parser tests should cover the duplicate live.next error and a list that falls outside its range.